Every post or delete on a local cursor does more work than it needs to. The stored record gets reread into a freshly allocated buffer each time. The dataset then reads the current record again, even when the cursor's buffer already holds exactly what that read would return. The cursor also works out with a dynamic type check whether its table is temporary, and it asks this on every insert and post. Edit-heavy loops on single-user stored tables without BLOB fields should skip the repeated allocations, type checks and rereads while giving the same results.

Right now IsTemporaryTable answers with FTemporary or a dynamic_cast of LOpenTable to TZDBTemporaryTableData. That cast runs every time the question is asked, and insert and post ask it routinely. The open table only changes in OpenTableObject and CloseTable, and the stored-table case is already cached that way as LOpenDiskTable. So I add a boolean, LOpenTemporaryTable, set next to LOpenDiskTable when the table opens, and cleared in both exit paths of CloseTable. That covers the early return that clears the pointers and the normal path after Close. IsTemporaryTable then becomes a plain read of FTemporary or the flag.

The larger change is the fresh-record shortcut. LeftCurrentRecordFresh decides whether the cursor's buffer matches what a read would give. One thing it needs to know is whether the fields include a BLOB. Scanning FFieldDefs on every post would waste the saving, so the answer is cached in FHasBlobFields and keyed by the table's DefinitionVersion. The cache must also be dropped whenever the field definitions are taken again. So FBlobFieldsKnown goes false in InternalInitFieldDefs, right after FFieldDefs is reassigned. It also goes false in OpenTableObject, so a newly opened table never inherits the answer from the previous one, even if the two definition versions happen to match.

Tests should pin down several things. IsTemporaryTable must be true for a temporary table and false after closing it and reopening a disk table through the same cursor. After a post on a single-user disk table without BLOBs, CurrentRecordFresh should be true. It should stay false once a BLOB field exists, including after the field definitions are taken again on the same open table. It should also be false for temporary tables.